The main window has no way to open the replacement tool, which replaces text and pictures in PDF files by rules. Its "Replace" button does nothing. Clicking it should open that window. Later clicks should bring the same window back to the front, even if it was minimized, instead of stacking up copies. The button should also carry a tooltip that explains what it opens.

Today ExcelMain offers pushButton_replace in its UI, but the button has no slot and no tooltip, and nothing creates a Process window. I want a single Process per main window. It is created lazily on the first click, gets the main window's DialogService, and is kept in a member that starts as nullptr. I considered creating a new Process on every click. That would scatter duplicate replacement windows and lose their state. Parenting it to ExcelMain would make it a child instead of a top-level window of its own. So I keep it unparented and delete it myself in the destructor, before ui.

On later clicks the window may be minimized. Calling show() alone does not restore it, so I clear Qt::WindowMinimized from windowState, then show, raise and activate. The slot name follows the on_<object>_<signal> convention, so autoconnect should pick it up; that still needs a check. The test should confirm the button exists with a tooltip, that no Process is open before the first click, that exactly one appears after clicking, and that a second click after minimizing returns that same instance, visible and no longer minimized.